The comments above visible_text and detect_currency call them "Algorithm A" and "Algorithm C". Those labels mean nothing to a reader of this file. The visible_text comment also leaves out how script and style elements, comments, doctype and attribute values are treated. The comments should describe each function's actual behaviour on their own.

Right now visible_text is introduced as "Algorithm A". Its comment only says that every tag becomes one space and that character references stay undecoded. detect_currency is labelled "Algorithm C". The letters point at some outside scheme a maintainer has no easy way to look up. The visible_text comment is also less precise than it should be about what the function drops. The function body is not in these lines, so I still need to reread it and confirm a few things: that script and style are skipped whole, that comments and doctype each collapse to a single space like other tags, and that attribute values never reach the output.

This is a comment-only change. I am rewording the two headers and leaving the code alone. For detect_currency I keep the existing description: the first currency key that names a known code within 16 bytes, otherwise an unambiguous sign anywhere in the raw page. I only replace the label with "The page currency". Nothing else needs to change, and no new test is required. It is still worth checking that existing tests cover script/style removal and that attribute text is excluded, so the new wording holds.